The main window's tests never check what happens when a full hour arrives on the serial port while one of the system's modal loops is running. These loops are the program's error box, an open menu, and a window being moved or sized, and each waits for window messages only. The program should still show the new GPS time and ask for the clock to be set right away, inside that loop, and not only after the user dismisses the box, closes the menu or lets go of the window. A test should pin this down against a real fed COM port.

The fixture in this test file builds the main window with a port directory that lists no ports. That is fine for most window tests, but it means no test ever opens a real line and feeds it NMEA sentences. The event loop's own tests are growing to cover serial lines served on the UI thread, and that includes the system's modal loops. What is missing here is the user-facing check at the level of the whole window: a clock request and a visible GPS time while a message box, a menu or a move/size loop is running.

The first thing I need is a second start() that takes a platform::PortDirectory. The existing start() keeps its behaviour by calling it with the empty ports. For this test I pass a platform::WindowsPortDirectory so that the window sees COM13. The wine port table reserves COM13 for these window tests, and COM14 for the Dutch edition's window tests, which get the same treatment. Outside the Wine script the port is not mapped, so the test skips instead of failing. I write a GPSdata.ini for COM13 at 4800 8N1, set the local time to 12:59:58, click Open, and assert that Close is enabled. If the open failed, the failure message shows the last recorded box.

The error box needs care. The fixture routes every message box into the boxes vector through a sink, and a recorded box never runs a system loop. So inside the loop's enter step I clear the sink so that showError puts up the real box, then put the recording sink back. To make that easy, I pull the lambda out into recordBoxes(), which both the constructor and this reset use. The other two loops come from the shared helpers, menuLoop() and moveSizeLoop(false). serveInside drives the given loop on the window and polls a condition while the loop runs.

For each loop I clear Edit1 so that the time shown must be this pass's. I write the two framed RMC sentences for 12:59:59 and 13:00:00 only once, because port.write may fail until the pipe is ready, so I retry until one write succeeds. The loop counts as served when the clock's records grew and Edit1 holds "13:00:0". I considered just checking the clock after the loop ends, but that would pass even if serial input were held back until the loop returned, which is exactly the bug this test exists to catch. So the condition has to be met inside serveInside.

After each loop I also assert exactly one new clock request, with hour 13 and minute 0. This catches a full hour being handled twice, for example once inside the loop and again when the queued input drains afterwards. Since every pass sends the same 12:59:59/13:00:00 pair and starts from a fresh count, each loop has to produce its own request. SCOPED_TRACE with the loop's legend tells the three passes apart when one fails.

At the end, boxes must be empty. The real error box went to the system, not to the recorder, and nothing else should have raised a box while the line was being served. The Dutch window test gets the matching fixture changes, so both editions are covered the same way.